A document that is made new, or assembled in code, can hold heading fonts in its document font list that differ from the ones its sections carry. When it is saved, as binary, as XML, or as an XML template, the file that is read back differs from the document in memory. Every save should write the same document that reopening the file yields, and a freshly created document should already be in that state.

Today `SaveBinary` is const and writes `StoreBinary()` straight out. `BuildXmlHead` takes the active section's fonts as the document holds them at that moment. Opening a file pushes the document's four heading fonts into every section. `ApplySectionFonts(0)` then pulls the active section's heading fonts back into the document's list. A document that never went through that path, such as a new one or one built in code, can have the two sets out of step, so what is saved is not what loads back. I want one step that does both directions: `ApplySectionFonts(1)` and then `ApplySectionFonts(0)`. That leaves the document's entries in the form the sections hold them in, which the comment on `ApplySectionFonts(0)`'s effect describes as heights made positive. I run it at the start of `SaveBinary` and `BuildXmlHead`, in `OnNewDocument` after `SetActiveSection(0)`, and in `WriteXmlTemplate` before the active section is copied.

Because `SaveBinary` now changes the document, it loses its const in both the header and the definition. `ApplySectionFonts` dereferences `GetActiveSection()`, so the new step returns early when `activeSection` is negative, past `sections.size()`, or names a null section. Without that guard, a broken document would fail in the new step rather than leaving the error to `BuildXmlHead`. A test should build a document in code with differing fonts, save it, reload it, and compare the fonts and the bytes.